Colours across the UI widgets are hard-coded as raw RGB565 hex literals, such as the raised grey gradient and its active fill. The same values repeat in several files, which makes them hard to read and easy to let drift apart. They should come from one shared, named palette, and nothing on screen should change.

Today paint_header_box fills the inactive header box with a vertical gradient from rgb565(0x5AEB) to rgb565(0x3186), and fills it flat with rgb565(0x0377) when it is active. The same grey pair is also written out in StripValueLabel and in GradButton's defaults, and one half of it appears in FlatButton's defaults and in DeviceRow, so the "raised grey" look is repeated by hand in many places. I want each of these to refer to a named colour in the toolkit's colour header: RAISED_TOP, RAISED_BOTTOM and RAISED_ACTIVE here, with the same names used in the other files.

I am using plain named constants and not a theme object or palette lookup. The rgb565() call sites stay as they are, and that keeps the change mechanical. The numbers behind each name must match the old literals exactly, so this file has to be able to see the colour header. I still need to check its includes. The declaration comment describes the colours by raw value, so I am rewording it. A render check of the header box in both states against the current pixels would catch any mistyped value.